Benchmark results for the largest file sizes (16 MiB and up) are not stable. The median over so few paired runs moves by several per cent depending on how loaded a shared machine is. These cases need enough repetitions to give a median that can be trusted across runs.

Today IterationsFor gives 3 iterations for sizes of 16 MiB and above, 10 for sizes of 1 MiB and above, and 50 below that. Three pairs was chosen to keep the slowest case short. With only three samples, though, the median is the middle one. A single disturbed pair on a shared machine shifts it noticeably, by several per cent. That is too much noise to compare copies of a 16 MiB file on the RoomyGeometry volume.

The simplest fix is to raise only the top tier, to 7. That is an odd count, so the median stays a real sample, and it tolerates a few outliers. The 1 MiB and smaller tiers already seem adequate, so I leave them alone. Their runs are cheap and were not the problem. The cost is a longer run for the largest case. That is acceptable next to unusable numbers.

I'll also update the comment to record why the count is what it is. Nothing else needs to change.